Cleanup after a killed run currently deletes any file at one of the temporary names beside a target if it is a plain single-link file of ours that nobody holds. A file at such a name that was never a working copy, or that already got its final name, can be lost. Only genuine, unfinished working copies should be removed.

Today remove_left_copies and tree_remove_left decide what to delete from the name, the link count, the owner and whether a lock can be taken. None of that says the file was really a working copy. A user's own file that happens to sit at one of those names passes every check. So I want a durable mark on the file itself. On POSIX I put an extended attribute, user.korin.working, on the open handle, and temp_marked checks that reading it returns exactly one byte. On Windows FILE_ATTRIBUTE_TEMPORARY plays the same role. I prefer this to a sidecar file or a naming scheme because the mark stays with the inode and cannot be faked by a file that merely has the right name.

The mark is set as soon as a working copy is kept, in disk_replacement_begin and disk_tree_create_temp. It is cleared once the copy takes its final name: in copy_mode_at, and in commit after the rename. On Windows, applying the mode's attributes drops the mark, so commit puts it back before renaming. disk_tree_replace now always resets the source's attributes, so the temporary flag does not carry over to the target. If setting the mark fails, the copy simply stays unmarked and is left alone, which is the cautious outcome. Tests should show that an unmarked file at a temporary name survives cleanup, that a marked one left by a killed run is removed, and that a committed target ends up unmarked.